The viewer3d forms directory has become a catch-all. Depository and finder components, thread forms, new-project dialogs, the flat caption and the navigator all sit there with unrelated form helpers. Split them into directories that match their purpose so the layout is easier to navigate and ownership is clearer.

Today the surface editor pulls SDepositoryComponent, SFinderLayerUn, SFinderReflectionUn, SThreadFormUn and SFlatCaption from viewer3d/forms, next to FormParts. Admin-style components (depository, finders, thread form, new dialog) go into viewer3d/admin. The caption goes into viewer3d/caption and the navigator into viewer3d/navigator. FormParts stays in forms. Once the headers move, every include of the old paths breaks. So this file, the light and diffuse editors, the moved sources themselves and the tests all need their includes pointed at the new locations. I keep each include block I edit alphabetically sorted so later edits stay tidy.

I'm not adding forwarding headers at the old paths. A clean break makes the compiler find every stale include, and the repository owns all its callers. The build files probably list these sources by path, so they need updating too, and I still need to check for any other references to viewer3d/forms. No behaviour changes. The test is simply that the whole project, tests included, builds and passes unchanged.